The admin check command only validates the table files themselves. It says nothing when stock balances or item totals have drifted from the ledger. Once the files are sound, the check should also report those inconsistencies, one line each, and count them as problems in its exit status.

Right now runCheck builds a Checker over a scratch directory and runs checkTable on every table file. It then removes the scratch directory. If checker.problems() is nonzero, it prints the count and returns 1. Otherwise it prints the summary. Nothing compares balances against the ledger, so a structurally clean database with wrong stock figures passes. There is a stock consistency routine in the store layer, checkStockConsistency, that takes the data directory and returns lines describing mismatches. I'll call it from here rather than teach Checker about stock semantics.

I only run it when the file-level check found nothing. Reading balances out of broken tables or indexes would produce noise or worse. Each returned line is printed and counted. The final count is the sum of both kinds of problems, the exit code is 1 if either kind is nonzero, and the summary still prints only on a clean run. A test should pin three cases: a ledger/balance mismatch yields printed lines and exit 1, a clean database still exits 0 with the summary, and a structural failure skips the stock pass.